Copying a table's dates row by row through recordsets is slower than it should be. Each date is parsed from its stored ISO text on every read and formatted back to text on every write, even when it is the same date the copy just handled. The copy should avoid that repeated work, and the text it writes must not change. Each value still has to come out as the date it stands for. A stored day the month lacks, such as 2001-02-30, must be written as the real day it comes to, 2001-03-02.

Today every read of a text date goes through `readDate`, which calls `ValueCodec::ParseDateText` on the stored 19 characters. Every bind goes through `bindDate`, which calls `dateChars` whenever the date differs from `last.date` in the `Bound`. A copy loop reads a date's text and then binds that same date to the other statement. So each row pays for one parse and one format, and the format rebuilds a text we just had in hand. The `last.date` check in `Bound` helps only when one statement binds the same date twice in a row. It does nothing for the read side and nothing across the two statements.

I'll keep a small thread-local table of recently seen dates, keyed by the serial's bit pattern, that holds each date's stored text. Whenever `ParseDateText` succeeds on a day that its month has, it records the text. `bindDate` can then copy the recorded text instead of formatting. `readDate` can skip the parse when the slot already holds a date whose recorded text matches the incoming 19 bytes, which covers a row repeating the previous row's date. I prefer this to carrying the text inside the `Variant`, because that would widen a type used everywhere. A fixed-size table indexed by a multiplicative hash is cheap. A collision just overwrites an entry, and the serial comparison on lookup keeps a stale entry from being used. A NaN serial marks an empty entry, since it equals no date.

The dangerous case is a text that parses but does not format back to itself. "2001-02-30" parses, via `fromParts`, to the serial of March 2. If I recorded that text, the next bind of that serial would write "02-30" again. So I'll record a text only when the day exists in its month, which needs a small leap-year-aware check. Other cases to watch: a skipped parse must not hide a change, so I'll compare the text exactly and require the size to be 19. Null rows must leave the cache alone. Negative serials with a time part, such as 1899-12-29 06:00, must hash and compare correctly.

The test copies a sequence of rows through two recordsets. The rows are: the impossible February day, then March 2 twice, then March 2 one second later, then a leap day, then a pre-1900 time, then a NULL, then a repeat. It then opens the file with raw sqlite3 and compares the stored text of the copy. That pins the impossible day being written as March 2, repeats surviving the skipped parse, the one-second change being noticed, and NULL staying NULL.